In TZqPhysODBCCommand::SetParamValues, two places walk the parameter list with the same filtering logic. The fast path, used when the parameters do not need sizing, and the sizing pass each skip inactive parameters, advance the FParamInfos index only for active ones, skip cursor parameters, call Check, and skip parameters that have no variable. The two copies can drift apart. If a rule changes in one and not the other, the parameter-to-info pairing or the Check behaviour differs silently between the two paths. The walk should live in one place, and both paths should behave exactly as they do now.

Right now SetParamValues has two loops over Params. Each one keeps its own counter K into FParamInfos and bumps it only for active parameters. Each then skips ftCursor parameters, calls Check(P, Info), and skips entries whose Info.Variable is null. After that the loops differ. The fast path, taken when FParamsSized is false, collects rebinds and writes values through SetParamRows or SetParamValue. The sizing pass records the parameter in FParamsToSet, works out the needed lengths, and may set Grow. The filtering part is duplicated line for line, and the index bookkeeping is easy to break when only one copy gets edited.

I plan to add a local generic lambda, ForEachBound. It does the walk, the K bookkeeping, the cursor skip and Check, and it calls a visitor only when Info.Variable is set. Both paths then pass their own body as the visitor. I prefer this to a private member function with a std::function or a template. It stays inside the function, it needs no header change, and the generic lambda costs nothing at runtime. It also keeps the order where Check runs before the null-variable test, so a parameter without a variable is still checked, as it is today. In the sizing body, the early `continue` on a null V becomes unnecessary because the visitor never sees one. Any remaining `continue` statements inside that body would have to become `return` once they sit in a lambda. I need to check the lines in the middle of the sizing body for those before compiling. The trailing Grow handling and the Rebind binding stay outside the walk.

A test should cover both paths with a mix of parameters: inactive, cursor, and ones lacking a variable. It should confirm that each active parameter still pairs with the right FParamInfos entry, that rebinding and growth happen as before, and that written values match for both the ARow == -1 case and the single-row case.